Opening a voucher form whose kind has many vouchers reads the whole search list in one query before anything shows. The list should show its first lines at once and fill in the rest in number order. A new search typed meanwhile should replace the old one at once.

Today VoucherSearch has byNumber, byDate and byParty. Each builds a condition and passes it to run(), which selects every matching MasJV row ordered by VouNo with no limit. A caller has no way to ask for only part of the list. I plan to fold the three into one find(kind, criterion, after, limit). It always adds "m.VouNo > ?" and adds a "limit ?" only when limit is positive. Because the order is by VouNo, the last number of a page is a keyset cursor, so no OFFSET is needed. The three calls already differ only in their where clause, so one switch on the criterion beats adding paging to three functions. While in there, on SQLite the party match can use plain LIKE, which already ignores ASCII case. byNumber and byParty probably still need to stay as wrappers, because the tests call them. The form's paging and cancelling live elsewhere.

This test should pin the paging down. It saves 25 vouchers and searches for numbers containing "1". After 10 with limit 3 it expects 11..13. After 13 with limit 0 it expects everything left, up to 21. After 21 it expects nothing. Reading pages of 4 from the lowest qint64 until a short page must give exactly the byParty list, 25 numbers.